Test support for the engine and the mixing desk is duplicated. The desk tests define their own fake deck window that records priming, cue state, play toggles, loads, pending track changes and queued times. The shared recording deck only records loading and lengths, and always reports that it is not playing. Several test files also each set up a temporary directory and their own helper for writing WAV files into it. I want one recording deck that covers everything a deck window is told, and one shared way to keep test files for a test's lifetime. New tests should stop re-implementing either.

The shared harness header has a `RecordingDeck` that only implements part of `engine::DeckLink`. It counts nothing-loaded calls, loads and LED resets, keeps the loaded path, title and length, and collects known lengths. `IsPlaying` is hard-wired to false. The remaining link methods are probably left to defaults in `DeckLink`. The mixing desk test cannot use it, because it needs a deck whose playing and cue state it can set. It also needs to see `OnPrimed` rates, `TogglePlay`, `LoadPath`, `OnTrackChangePending` and `ShowQueuedTime`. So that file carries its own `FakeDeck` with the same shape. The file-length test does something similar for files: it owns a `QTemporaryDir`, a `PathOf` helper and a `Wav` helper that calls `fixtures::WriteWav` with two channels.

The fix is to make `RecordingDeck` a superset of `FakeDeck` and delete the copy. `IsPlaying` and `IsCueOn` return settable `playing` and `cueOn` flags. Toggles and pending track changes are counted. Primed rates, requested loads and queued times go into vectors. `LoadPath` keeps the fake's behaviour of returning false only for an empty path, so desk tests that depend on that keep their meaning. I'm dropping `title` from the recording deck; I believe no test reads it, but I'll grep before removing it. For files, I'm adding a small `TrackFolder` that owns a `QTemporaryDir` and offers `Path(name)` and `Wav(name, samples, channels, rate)`, with 2 channels and 44,100 Hz as defaults. I'm not using a gtest fixture base class, because tests that only need files, like the file-length ones, can then be plain `TEST`s that make a local folder.

`Path` and `Wav` need `QDir` and the WAV writer, and the harness constructor's message handler is long. So those bodies move to a source file, and the header keeps only the `EngineHarness()` declaration. That also lets me drop `<chrono>` and `<map>` from the header, but I need to check that nothing still uses them through this include. `<tuple>` comes in because `QueuedPlayList::measured` becomes a vector of (path, title, seconds) tuples instead of a named struct. Every test that reads `.path`, `.title` or `.seconds` from a measurement has to switch to structured bindings or `std::get`, and I'll have to find each one.

In the desk test, `files_` replaces `dir_`, and the sound system and settings move to in-class initializers. Member order matters here. The folder must be declared before the settings so the settings path is built from a directory that already exists. `events_` must also come before the desk that is constructed from it. I'll keep those declarations in that order.

On edge cases: `QTemporaryDir` can fail to create its directory, and then every path would be garbage. The old helper at least used `EXPECT_TRUE` on the write, so the new `Wav` should still report a failed write visibly instead of returning a path to nothing. The folder's lifetime is the object's, so a test that deletes a file on purpose, as the deleted-while-loaded test does, still works because only the directory is cleaned up at the end.

No behaviour changes for the engine, so the tests that pin this down are the existing ones. The mixing desk suite has to pass with `RecordingDeck` in place of `FakeDeck`, including checks on primed rates, loads and queued times. The file-length tests must still decode the MP3 made from a `TrackFolder` WAV and match the measured length to within one sample.